The runner's metrics sampler is fixed to a single way of inspecting a live run's process group. I want a benchmark to be able to supply an alternative inspection method and compare the two, without changing how normal callers create a runner.

Today `Runner::create` and the `Passkey` constructor take only the storage and the update callback. `sampler_` is initialised without arguments, so every runner samples process groups the same way. A benchmark cannot swap in a competing method. I plan to thread a `MetricsSampler::Inspect` through both signatures and move it into `sampler_`. It defaults to `{}`, so existing callers and the fixtures stay source-compatible. I still need to confirm that `MetricsSampler` treats an empty `Inspect` as "use the built-in way" rather than calling an empty target.

I prefer a plain injected callable over a virtual interface or templating `Runner`. The sampler already names this hook, and a callable keeps `Runner` non-generic and the default path unchanged. The supervisor now passes a per-run CPU history along with each sample request. Because a metrics sample can be pushed before any output, the tests should look for the first push that carries output instead of the front push. One test should pass a fake inspector and check that its values reach the pushed run, which pins down that the injected callable is actually the one used.